When someone adds a passkey as the first second factor on their account, they get no recovery codes and there is no page to send them to for their first set. Without codes they can be locked out if the passkey is lost. The flow after adding a first passkey should land on a page that creates and shows the account's first recovery codes once.

The route table already serves /account/recovery-codes as an account form whose POST asks for current_password and issues a new set through show_new_recovery_codes. It also serves the download route. A flow that begins by adding a passkey needs somewhere to land with a plain redirect, so I'm registering /account/recovery-codes/new. It takes GET only, with post false, an empty form_page and no head_as_get wrapper, because a HEAD must not create codes. It goes through member(handlers::first_recovery_codes).

The handler only issues codes when the account has a second factor and no recovery codes at all. Otherwise, or when another site started the request, it answers 303 to /account. The store happens in one statement, so two tabs cannot both get a set. Tests should check that HEAD and POST are refused, that a second GET redirects, and that a cross-site GET redirects without creating anything.